A random scenario is only useful if the game and the data checker accept it as a real scenario. Today nothing verifies this. A scenario built from a seed and saved to disk as a scenario file plus its country file could still trip the data checker. I want a test showing that random scenarios, written alone into an empty data folder, pass the checker with no faults and count as exactly one scenario.

The data checker test file checks the shipped data, but random scenarios are never written to disk and checked. A random scenario is made from a seed and the bundled world of scenario 1, which I read as a pair from its scenario and country file paths. To test it, I first need one way to write the result as a scenario pair. The asset writer currently writes the offered-rulers lines with WriteLinesAtomically and then calls WriteCountryFile on its own. I'll move that into a WriteScenarioPair helper next to ReadScenarioPair and have the asset writer call it, so the shipped scenarios and random ones are written the same way. The test should not copy that two-step write.

The test loops over a few seeds, including a small one and the maximum uint32 value, to cover the edge of the seed range. Each seed gets its own temporary directory holding only its scenario 1. I run mapkit::CheckData against that directory with the shipped resources and scenario list {1}. The list of faults should be empty and exactly one scenario should be reported. Failure messages should print the seed and the Listing so a bad seed can be reproduced.